When two workstations add the same person to the same request at about the same time, both can pass the duplicate check, and the request ends up with the person twice. The add should behave as if the two ran one after the other, so the second finds the person already there. An over-long name should also be cut to fit its column and not make the insert fail.

Today `add()` runs `has()` in its own `Db::guard`. Then it calls `addAll`, which checks `has()` again inside `Sql::transaction`. A plain transaction does not stop a second workstation from running the same check before the first one inserts, so both see no match and both insert. I plan to put the check-and-insert loop in `addAll` under `Sql::exclusive`, keyed on the table plus the request id, so only work on the same request waits. That is the same pattern used for the status insert in the dormitory form.

With that in place, the separate pre-check in `add()` is redundant and still racy. So `add()` will call `addAll` once and treat a result of zero added as the duplicate message. The focus move only happens on success. Separately, the loop copies each `Row` and runs `fit_to_columns` on it first, so the stored name matches the trimmed value `has()` compares against. A test should run two adds of the same person on one request concurrently and expect exactly one row. It should also check that a single add of an existing person shows PersonDuplicate.